The document parser and the event reader refuse bad JSON in different words. The document parser throws a generic error that carries nlohmann's message, which quotes raw bytes. A NUL byte lets text after a document through, so "{}\0garbage" is accepted. I want parse and parseOrdered to refuse exactly what parseEvents refuses, at the same byte and with the same reason. I also want one shared way to turn a refusal into "line 3, column 14: …" for people.

Today parseDocument feeds the text to nlohmann's sax_parse through DocumentBuilder. Its parse_error handler throws Error(e.what()), so callers get the library's wording with bytes quoted as they are. Too-deep nesting is handled on its own path: tooDeepAt rescans the text to find the offending bracket. The lexer also treats a NUL as end of input, so anything after one goes unread. Callers that want a line and column, such as damageAt elsewhere, count lines and characters themselves.

Keeping a third description of JSON errors in sync is not worth it, and patching nlohmann's messages would be worse. Instead, whenever the document parser refuses, I hand the text to parseEvents. That reader accepts the same texts and throws our own ParseError with the offset and reason. This covers too-deep nesting and any thrown library exception, so tooDeep and tooDeepAt can go. parse_error now just returns false. A NUL is never JSON, so I check for one with memchr before parsing and route that straight to the refusal. If the event reader somehow accepts the text, I throw a fallback ParseError at offset 0. The take fuzzer should surface that case.

I'm adding a public NoEvents sink, so tests and refuse share it. I'm also adding placeOf and describe, which count lines at '\n' and columns in characters, with an ill-formed sequence as one. damageAt then uses placeOf. The test should compare the exact what() strings from parseEvents, parse and parseOrdered, including NUL inside strings, between tokens and after a document. Separate cases should pin line/column counting for multi-byte and ill-formed characters.